The tester device object is bound to a process-wide serial channel and a global line buffer, and it pops up its own messages. Its commands return a bare 1 or 0, so callers cannot tell why something failed. Tests have to reach into global state and swap a global port factory, and the command-line tool needs a counting presenter just to learn whether a failure was already shown. I want the device to talk through whatever channel it is given. I want each command to report a meaningful outcome the caller can show or act on. The directory parsing should be testable on its own, without a port.

Today CKELDevice is default-constructed and uses the process object serialChannel directly. Replies land in an extern lineBuffer of kLineBufferSize bytes. GetRevision, EraseTest, Handshake, ReadDirectory and ReturnToPanel all return int, where 0 means the exchange guard was busy, the port would not open, a write failed or a read timed out, with no way to tell these apart. Because of that, callers lean on the presenter: the CLI's CountingPresenter watches the message count to decide whether to add its own line. The implementation also pulls in the message box and message pump, though the header itself includes neither.

I'll have the device take a CSerialCom& in an explicit constructor and store it as channel_. I'll delete copy and assignment, since a reference member and an owned buffer make copying meaningless. The line buffer becomes a per-object heap allocation held in a unique_ptr<char[]>, so it does not sit as a 256,001-byte global. The commands return Status. A busy guard maps to Problem::Busy, and Open/Write/ReadBytes failures pass through unchanged. The caller decides how to report, for example through Report(presenter, status). I'll expose the grammar as TakeDirectoryLine(string_view) plus ClearDirectory. It returns Field, End or Unparsed, so a test can feed lines directly. The empty line still ends the directory. KeyIs and Store move to string_view, and KeyIs must now compare lengths first, since the views are not terminated.

The callers have to change too. That means the tester tests, which now get the device and channel from a test context. It also means the CLI, which reports Status itself, and probably the app's context that owns one channel and one device. Tests should pin down a few things: revision "1.20" with the fifth byte dropped, "N/A" on silence or a short reply, and ERS write lengths. They should also check that a silent tester yields a "not responding" message once it is reported, and that TakeDirectoryLine classifies keys case-insensitively.